The main window does not fit a common laptop. On a 1366×768 screen, once the task bar takes its share, the window is taller than the free area and has to scroll. Then the status line and the lower controls of some pages are out of sight until the user scrolls. I want the whole window, with every page and every control the main panel can show, to fit a 1366-wide screen with about 728 pixels free. On a clearly lower screen it should still scroll cleanly, without rearranging anything.

The screen test runs a child process for each screen size and tells it through KRYTA_SCREEN_EXPECT what to expect. Today the table says a 1366×768 laptop "scrolls" and a 1920×1080 monitor is "as-laid-out". On the monitor it only checks that the window does not scroll, that it is 1260×780 and that the status line is in view. On the laptop it checks scrolling and that PANEL_STRStatus keeps its place at top 744, left 8, width 1244. The window starts with no sensor. So the test treats scrolling on a laptop as normal. That is the thing I want to stop.

The cause is the layout's height. A panel about 780 high, with the status line near 744, cannot fit a laptop's free area. I need to compact the main panel vertically so the status line moves up to 628 while keeping left 8 and width 1244. Other layout work has to go with this, probably in the panel resource and wherever pages are placed, and that still needs a look. I won't make the window shrink itself to the screen. The scroll path deliberately keeps the layout unchanged, and I want to keep that.

The test's screen table becomes 1366×728, which must fit, and 1366×600, which must still scroll. The second keeps the scroll branch honest, including the check that the status line keeps its new place and that scrolling back shows the banner. The "fits" name replaces "as-laid-out", and the skip message follows the renamed test.

Checking only the status line in the fitting case is too weak. A control on the Calib page or a mode-dependent field could still hang below the edge. So the child should click each tab from PANEL_TOGGBTN_Para1 to PANEL_TOGGBTN_Calib. For every control in the table whose panel is visible and which is itself visible, it asserts TestCtrlInView. Hidden panels and hidden controls are skipped, because they cannot be out of view. The worst case has to be on screen for this to mean anything. So I start with an M05 sensor rather than none, and set PARA1_DROPanaMode to 4 and PARA1_DROPtrigmode to 3. That is analog hold with the internal trigger, which the test's own comment says makes every control of the main panel show. With a real sensor the status line also carries the firmware text, and I assert that, so the status line is known to be filled while it is measured.

The screenshots should follow the same idea. One picture per tab, named after the tab's control, is more useful for checking a layout by eye than a single "opened" shot. I also keep the check that the window lies on the free area for both sizes.

The test should pin down that at 1366×728 nothing scrolls and that every visible control on every page is in view, with the full control set showing. At 1366×600 it should pin down that the window scrolls and that the status line sits at top 628, left 8, width 1244.